Choosing the text tool and clicking on the board does nothing at present. The comment claims the text tool "types into the board", but no typing ever begins. Users need a click with the text tool to start entering text at that spot so they can put labels on a board.

In DrawToolPress, kToolText sits in the same early-return group as kToolNone, kToolFill, kToolSelectAll and kToolDrawToFit. So a press clears the selection, resets g_gesture.newObject and ghost, and then returns without doing anything else. Its comment says text is typed into the board, but nothing starts that typing. I could treat text as an ordinary object and let it fall through into the generic object creation that follows. That path adds an object at once, though, and text has to collect keystrokes first. So I branch off kToolText before that group, call StartTextEntry and return. I also fix the comment so it only covers the tools that add nothing.

Some other code has to follow this. A press in ProcessMouseEdit ends any active entry before the tool begins the next one. While typing, the frame skips accelerators and commands, and the view sends keys to HandleEditKey and draws a caret. Tests should check three things: a text-tool press starts an entry, a second press ends the first entry and starts a new one, and pressing with the other tools still adds no object.